The kit drive tool cannot report a tool bar's layout. Loading a tool bar from a .ui file and asking it to print the bar's segments should list each button's span from left to right with exit code 0. This must hold even when the buttons registered right to left, so bar layouts can be checked from the command line.

Today registerKitClasses hands InterfaceLoader only a short list of kit controls. The tool bar view and tool bar button are probably not among them, so a .ui file that uses them likely fails the same way the existing test's unknown class does: exit code 1 and an "Unknown class" error. So the first need is to register QSToolBarView and QSToolBarButton, along with the other kit views that come with them, in that same function. Keeping every registration there is better than registering one-off classes inside the drive tool.

The case I care about is buttons registered right to left. The printed segments must be ordered by position, not by registration order. Otherwise the output would come out reversed. I'll add a ToolBar500.ui fixture and drive it at 500x30 with the barSegments print. The test should check exit code 0 and exactly one line, "barSegments=(0,100), (140,160), (350,150)". Read as start and width, those spans end at 100, 300 and 500. That pins the order, the gaps between buttons, and a last segment that reaches the full 500 width.